The mail parser decides where a line ends in two separate places: once when stepping through a message line by line, and again when scanning a part's body for uuencoded blocks. Both copies follow the same rule (only CR LF ends a line, a bare CR or LF stays inside the line, and a final line without CR LF runs to the end of the text), but they are written out twice. Any future fix to one could silently miss the other, and the two scans would then disagree about line boundaries. There should be one shared definition of the rule, with no change in behaviour.

Right now the parser's line-advance step finds the next line with its own memchr loop: it searches for '\n' from pos and accepts a hit only if the character before it is '\r' and that character lies after pos. It then sets end to the CR and next to just past the LF. If no LF remains, end and next both become text.size(). LiftUuencoded has a second, nearly identical loop over body, using local e and n that default to body.size(). They differ only in how the loop is written. The parser's version loops forever and breaks when memchr fails. The uuencode version bounds i by body.size() and relies on its preset defaults.

I'll pull this into one free function that takes a string_view, a start position, and two out-parameters for end and next, placed beside the other line helpers near LooksLikeField. I'm keeping the out-parameter form because both callers already hold end/next or e/n as separate variables. Returning a pair would mean rewriting the parser's members for no real gain. I'll bound the loop by i < text.size() and fall back to end = next = text.size() at the end. That matches both old loops. With pos at the very end, memchr over zero bytes found nothing, and the bounded loop simply doesn't run, so the result is the same. The j > pos guard has to stay. It stops a LF sitting right at the start of a line from pairing with a CR that belongs to the previous line.

Once the function exists, both loops collapse into single calls. In LiftUuencoded, e and n no longer need body.size() defaults because the helper always writes both. The comment stating the CR LF rule moves onto the helper so the rule is documented in one place. The progress report in the parser keeps using pos as before.

Tests should check that both callers behave identically. The cases are a body containing a bare LF and a bare CR inside a line, a CR LF ending, a last line with no terminator, empty input, and a uuencoded block whose lines include stray LFs. The begin and end lines of such a block should still be recognised exactly as before.